In the subscription wizard's catalogue page, problems go unexplained. If the server has no recommended feeds, the page just stays empty and the search box and "select all" still look usable. Clicking Finish with nothing ticked gives no hint why. Pressing Return in the search field should run the search and stay on the page, not trigger a wizard button. The wizard also needs to know when the catalogue is unavailable.

Right now the catalogue page's header only exposes the tree widget. It has the clearFeed and saveFeed signals and no way to report trouble. When the tree reports catalogueUnavailable, nothing on the page reacts. Return in the search field probably reaches the wizard's default button. I'll add one word-wrapped notice label between the search field and the tree. A small enum picks its text: none, unavailable, or nothing ticked. One showNotice routine sets the text and visibility, and it disables the search field and select-all box while the catalogue is unavailable. I could use two separate labels, but one label driven by an enum keeps the states from overlapping.

Activate has to reset availability, clear the notice, and emit availabilityChanged, because an earlier failure must not stick. The catalogueUnavailable slot emits it again, so the wizard can re-check its buttons. Public accessors for the search field, the checkbox, notice(), and catalogueAvailable() let the wizard and the tests check state. An event filter on the search field catches Return and Enter, runs the search, and consumes the key. Tests should cover three things: Return keeps the page, Finish with nothing ticked shows the hint, and an unavailable catalogue shows the notice and disables the controls.